Controls are still made with a bare `new X(parent)`, and the parent silently takes ownership. The edit bar tests, and the edit bar itself, should create their controls through the parent so that ownership is stated where the control is made. This should match the other widget tests and dialogs.

The edit bar test fixture builds its bar with `new IMEditBar(screen)`. The remembered-column test builds a standalone `IMTextEdit` with `new IMTextEdit(screen)`. Both rely on the constructor registering the child with the container. Constructors now take an `IMParent` instead of an `IMContainer*`. The save-as dialog, the start screen, the edit bar's own edit and the scroll and list tests are all moving to `parent->Add<T>(args)`. So these two spots should follow. That keeps one way of making a control, and `new` stops looking like a leak or like the caller owns the object.

I keep the raw pointers in the test, taken from the returned reference. Ownership stays with `screen`, so nothing is deleted by hand. The rest of each test, meaning SetRect, focus, Settle and the line and caret checks, should behave the same. The check that matters is that these tests still pass unchanged once creation goes through `Add`.